Signatures on published files can today only be SHA-1 RSA-PSS with an 8-byte salt. We want to also accept and produce SHA-256 signatures with a 32-byte salt, so publishers can move off SHA-1 without breaking existing clients. Publishers make these signatures with stock openssl, so our code and openssl must agree exactly in both directions. A signature made with the wrong salt for its digest should still be refused. The openssl round-trip tests need to show this for SHA-256 as well as SHA-1, in both the verify and the sign direction.

The openssl interop tests have two halves. opensslSignatureVerifies has openssl generate a key, export the public part as PKCS #1 or SubjectPublicKeyInfo, and sign product.ini. It then checks that our verify_msg accepts or refuses the result. ourSignatureVerifiesInOpenssl goes the other way: we sign with sign_msg and openssl verifies. Both halves hard-code SHA-1 today. The openssl command lines carry -sha1 and rsa_mgf1_md:sha1, the verify side fixes rsa_pss_saltlen:8, and neither verify_msg nor sign_msg is told which digest to use.

The crypto side is getting a hash choice. sign_msg and verify_msg will take a SignatureHash, Sha1 or Sha256, and a SHA-256 signature uses a 32-byte salt, the length of its digest. SHA-1 keeps its 8-byte salt. So these tests need a digest dimension. I'm adding a "digest" column holding the openssl digest name, "sha1" or "sha256". That string feeds the dgst switch directly and is mapped to the matching SignatureHash for our calls. I prefer this over separate SHA-256 test functions, which would copy the key generation, export and file handling almost line for line.

The openssl command can no longer be one literal passed to words(), because the digest switch depends on the row. I'll start the list with "dgst" plus "-" and the digest, then append the rest. I'm also dropping rsa_mgf1_md:sha1. openssl uses the message digest for MGF1 unless told otherwise, so one command line covers both hashes and MGF1 follows the digest. This probably matches what the new verify code expects, but it's worth checking that our SHA-256 path really uses SHA-256 for MGF1 and not SHA-1. For the reverse direction, the salt passed to openssl's verify has to follow the hash: 32 for Sha256, 8 for Sha1.

The edge cases are about salt strictness. The existing row where openssl's default salt (the digest length) is refused for SHA-1 stays, now tagged "sha1". For SHA-256 I'm adding the mirror case: a SHA-256 signature with the SHA-1 salt of 8 bytes must be refused. That stops the verifier from quietly accepting whatever salt it recovers. It also shows the salt is tied to the digest, not guessed per signature. The positive SHA-256 row uses a 3072-bit key and the negative one a 2048-bit key, so the new cases aren't all on one key size. Everything still goes through the existing try/catch, so a crypt_exception counts as a refusal, which matches how the SHA-1 rows behave.

On the sign side, the existing rows become "sha1": one key made here and one 4096-bit key imported from openssl. I'm adding a SHA-256 row with a key made here. The imported-key row exercises key parsing, not the hash, so crossing it with SHA-256 adds little. Outside this file, every other caller of sign_msg and verify_msg has to pass a hash once the signatures change. That includes the test signing helper, and probably the signature check task and the release statement fetch. Those need a look so none of them silently stays on SHA-1 where SHA-256 is meant.

Together the tests should fix four things. openssl-made SHA-256 PSS signatures with a 32-byte salt verify under a PKCS #1 public key. Our SHA-256 signatures verify in openssl with salt 32. A salt that doesn't match the digest is refused in both hashes. All current SHA-1 behaviour, including the 8-byte salt, still holds.